When a command line contains many options written as "--name=" with nothing after the equals sign, the check that turns each of them into an option with an empty value slows down sharply. The time it takes grows with the square of the number of words, so a long generated command line, or one built by a script, can stall the parser. The checks themselves are correct and should stay as they are, including their error messages and the empty values they produce. What is wanted is for checking to take time in line with the number of words, so long command lines parse quickly.

Today `CheckOptionValues` takes an iterator just past the command word and walks the args vector in place. For each long option it knows, it rejects a flag given a value, makes sure a valued option written without "=" has a following word that is not another option, and treats "--name=" with nothing after it as an empty value. It does that last step by popping the "=" and calling `args.insert` right after the word, then continuing from the inserted element. Each insert shifts every later word along. With many "--na=" words, each one triggers a shift of everything after it, and the total work grows with the square of the length.

I will keep the checks as they are and build a new vector as I go. I reserve it to the size of args, move in the words before the starting point, and push each later word as I reach it. An empty "--name=" becomes the word with its "=" popped, followed by a new empty string on the end, which is constant time. When a valued option takes the next word, I move that word in too and jump the loop past it, as the current code already does with `word = value`. At the end `args` takes the new vector. I could use a deque or reserve room and shift once, but one forward pass into a fresh vector is the simplest way to reach linear time. The only extra cost is moving strings, which is cheap.

Two details need care. Once words are moved out of args, the caller's `*word` no longer holds the command name, so the caller copies the name into a local string first and passes an index instead of an iterator. That index is the command word's position plus one. Inside the loop I read the word through `checked.back()` after pushing it, because the source slot is now moved-from. The reference named `given` must not be used after another push_back, since that may reallocate. That is why the empty-value branch pops through `checked.back()` before the `emplace_back`, and the loop moves on to the next word after that. Because of the reserve, growth is rare anyway. Error messages still use `name`, `form` and the value substring, so their text does not change.

Tests should check that "--name=" still gives an empty value in the right position. They should also check that a valued option followed by its value keeps both words in order, and that a flag given "=x" still raises the same UsageError. Words before the command must stay in place. A test with many thousands of "--name=" words should finish quickly and produce twice as many words after the command.